In the station windows, an error or notice raised during an action is soon overwritten by the station info line, for example when a reply arrives or the page changes. The message should stay in the status line until the user starts the next action.

Right now the channel form's LoadWholeFile defers the "lines not taken" notice with a zero-delay QTimer::singleShot. It does this because BtnLoadClick writes the station info after LoadPageFile returns, and the notice has to come after it. The shared station form is moving the station info to the start of each action, through BeginAction, which BtnLoadClick calls before LoadPageFile. Once that is in place, nothing writes over the status line after the load. The deferral is then pointless, and it could land late on top of a newer status. So I call ShowStatus directly and drop the QTimer include.

Edge cases: when notTaken is 0, the station info written at the start of the action stays in place. The other results (wrong model, Empty) keep their present handling. I still need to check whether LoadWholeFile has callers other than the load button. Those callers never got a fresh station info line after the load.

A test should load a file that has lines not taken. Right after the load returns, and without pumping events, Meld should show the LinesNotTaken text with both counts.